The day-end sales check is about to read sales lines in one forward pass over the sales-lines file instead of looking up each sale separately. Voided sales are skipped but their lines still sit in the file, between other sales' lines. We need proof that a bad product on a sale after a voided one is still caught, whether the voided sale has a few lines or many. The run must report the product and the invoice and post nothing.

Today Sweep::Run hands the sales-lines Table straight to SaleLinesAnywhere, which probably looks up each sale's lines by key. I am changing it to use a SaleLinesWalk that reads on from the last line it read. It tries at most kReadOn (8) further lines, and gives up early when it meets an invoice that sorts after the wanted one. Then it falls back to a B_GET_GE lookup starting at the sale's invoice. Sales with Type 'V' are skipped in the loop, so their lines are exactly what the walk must step over. That gives two paths to test: a short skip that the read-on covers, and a long skip that forces the keyed fallback. A bug in either path would silently drop a sale's lines and let a bad product through.

The test runs once with 2 skipped lines and once with 30, each in a fresh store folder. Invoice numbers rise so the voided sale's lines come first. The faulty sale has a good WIDGET line and a NOSUCH line that is not in the store. It pins three things: the program output names NOSUCH, it names invoice 2100000002, and it lacks "Sales posted:". I assume RingSales writes these lines to the sales-lines file rather than a register file, so the walk is what reads them. That still needs a check.